The CLMUL and VPCLMUL CRC-32 code does not follow the project's formatting style. Several short loops (in `xpow_mod_p`, `finish` and the 512-bit fold loop in `crc32_state_vpclmul`) and the `load512` function body sit on the same line as their headers. The trailing comment on `kPolyWithX32` is also out of line with the comment below it. Running the formatter over this file therefore produces changes, which adds noise to reviews. I want the file to match the style that the rest of the tree is being brought to, with no change in behaviour.

Today `xpow_mod_p` steps the register through `d` shifts in a one-line loop. `finish` folds the remaining 16-byte blocks in a one-line loop and hands the tail to `crc32_state_slice_by_16`. `crc32_state_vpclmul` folds 64-byte blocks in a one-line loop. `load512` is a single-line wrapper around `_mm512_loadu_si512`. Comment alignment between `kPolyWithX32` and `kBarrettQuotient` is off by a couple of columns. All of this compiles and is correct, but it does not match the layout the formatter wants. The formatter probably does not allow short loops or short function bodies on a single line and probably aligns consecutive trailing comments. That rule needs a check in the config before I rely on it.

I would rather run the formatter across the tree than hand-edit just the spots I noticed. Hand edits drift from what the tool produces and leave the next formatting pass with more to change. The slice-by-16 table code and the benchmark wrappers have the same one-line loops and functions, so they change along with this file. The converter tests change too. There the header fields passed to `EXPECT_EQ` are probably being promoted with unary plus so gtest compares values instead of trying to bind references to them. I suspect the header struct is packed, but I still need to look at its definition to confirm that this is the reason.

Nothing semantic should move. The loops keep the same bounds and updates: `i < d`, `n >= 16` with 16-byte steps, and `n >= 64` with 64-byte steps. The target attributes on the functions are untouched. The constant values are untouched, and the `static_assert` checks on `fold_multiplier` still guard the fold multipliers at compile time. I need to make sure the reformat does not split a macro argument list such as `QOR_FOLD_PAIR(128)` or alter any `#define`, since those must stay byte-identical in meaning.

No new test is needed for behaviour. The existing CRC tests should pass unchanged across the vpclmul, pclmul and slice-by-16 engines and the dispatched path. The useful check is that running the formatter again over the reformatted files yields no further changes. With that in place, future edits stay clean.